The print layout, the order list text, the CSV and HTML exports and the selection screen's result lists each decide for themselves which catalogue items are in the order. Each walks assays, calibrators and controls on its own and builds its own number, name and pack. The section headings are typed again in every place. The outputs can drift apart whenever one place changes. We want every output to draw its ordered lines and headings from one shared description of the order. What each output prints should stay the same.

Today BuildPrintLayout walks cat.Assays, cat.Ctrls and cat.Calibs by hand. It filters each with InOrder and calls left.row or right.row with OrderedNo plus OrderedName, c.Name, or c.Name joined to OrderedPack. The headings "REAGENTS", "CONTROLS" and "CALIBRATORS" are literal strings. OrderListText and the CSV/HTML exporter repeat the same loops and strings, and the exporter keeps its own forEachOrderLine template. So the knowledge of what an order line is lives in several copies.

I mean to lean on a shared order-lines module: an OrderLine record carrying section, number, name and pack; ForEachOrderLine over one table; SectionHeading for the heading text; plus OrderLines and SectionTexts for the other callers. In the print layout, a small local lambda `section(column, table, gap)` prints the heading and then the rows. This keeps the column split and gaps here, where layout belongs. Reagents and controls go in the left column, with two row steps of gap before controls. Calibrators start the right column. I won't loop over a shared section list here as the text file does. The print layout has two columns and a gap that is specific to it, so a plain loop doesn't fit. Because OrderLine exposes string_views, Column::row takes the number as std::string_view. It still builds a std::string for place. I assume PrintKey accepts a string_view; that needs checking.

Edge case: a calibrator's description is always "name, pack", even when the pack is empty. So I branch on l.section == OrderTable::Calibs rather than on whether the pack is empty. A test should pin the exact rows and headings for a catalogue with items in each table, including a calibrator with an empty pack. It should also check that the gap under the reagents and page breaks land where they did before.